The scaled YUV-to-XRGB conversion chooses its x86 code paths in its own way. It picks the SSE2 color conversion at compile time with `__SSE2__`. It also keeps its own SSSE3 detection, which reaches into the H.264 decoder's CPU feature header. This means the video layer depends on decoder internals, and the scaled path can drift from how the rest of the video code selects kernels. I want the scaled conversion to go through the same shared kernel selection as the other video conversions, with one build switch for the x86 kernels. The output must not change.

Right now `ScaledConversion` caches `ssse3_` in `prepare` from `video_ssse3_supported()`. That function is defined in this file behind `SCOPEMARK_VIDEO_SSSE3`, and it calls `decoder_cpu_vector_extensions()` from the decoder's cpu_features header. In `convert`, after scaling the luma and chroma rows, the file chooses between `yuv420_to_xrgb32_sse2` and `yuv420_to_xrgb32_portable` with `#ifdef __SSE2__`. So there are two selection mechanisms: a runtime SSSE3 check that lives in the wrong layer, and a compile-time SSE2 switch that ignores any central dispatch.

I'll drop the local SSSE3 probe and the decoder include, and remove its declaration from the scaled-conversion header. The probe should live with the other video CPU detection, and I still need to check that it is declared there, because `prepare` and the test keep calling `video_ssse3_supported()`. The macro becomes `SCOPEMARK_VIDEO_X86_KERNELS`. That means updating the guards in this file, in the header's `scale_row_ssse3` declaration, in the SSSE3 kernel source (which still also requires `__SSSE3__`), and in the test. The build definition of the old macro probably needs renaming too, and that is worth a check. For the color step I'll call the generic `yuv420_to_xrgb32` with the same arguments: the destination row at `2 * k` times `width_`, `width_`, `rows`, `width_`, and 2 rows. It can then pick SSE2 or portable like the other callers do, instead of this file deciding.

The edge case is a build with the x86 kernels turned off. There, `ssse3_` is never assigned, and `scale_row` has to fall back to `scale_row_portable`. The existing test compares `scale_row_portable` with the blend-then-resample reference. Under the new macro, it compares `scale_row_ssse3` as well, skipping when SSSE3 is unsupported. That is enough to pin down identical output.